Recordsets currently read every row when opened, which is slow on large tables. They should read rows only as the cursor moves. A query that has only been read halfway must not stop another connection in the same process from saving, and that walk must carry on afterwards. A row committed just before the process is killed must still be there on the next open. Each commit should also cost fewer disk syncs.

Today every connection sets `journal_mode=DELETE`, a rollback journal synced in full. That works only because `OpenRecordset` drains the statement into a `ResultTable`, so no statement or lock outlives the call. Once a recordset keeps its statement and steps it as it moves, an open read holds a shared lock. In rollback-journal mode, another connection's commit then probably fails as busy. Switching to `journal_mode=WAL` lets the reader keep its snapshot while a writer appends to the log, and a commit needs one sync instead of several. The half-read history therefore sees its original rows and reaches EOF, while the new row is counted afterwards.

For the type-2 keyset cursor I need SQL that fetches one row at a time by rowid: the first row, the last row, and the row after a bound `?1`. I also want an `EXPLAIN QUERY PLAN` wrapper, probably to judge whether a statement is a plain table scan.

WAL has edge cases. A `-wal` file exists while connections are open and holds fresh rows, so the encryption test must check that it is unreadable too, and that it is gone after the last close. A hard kill leaves the log behind, and the next open must recover the row stored in it. The journal-settings test has to expect WAL on every connection.